The pragma, DDL-passthrough and index-sharing helpers all take a full `Connection`. That forces them to include the whole connection header, even though they only read and mutate the connection's in-memory state: the store, the catalog, the metadata table, the roots, the indexes and the flags. The result is a tangled include graph. The sharing code depends on session code, and the cursor result types live in the connection header. Untangle it so these helpers depend only on the connection's state. Nothing may change in behaviour: pragma results, integrity checks, journal-mode handling and sidecar sharing must work exactly as they do today.

Today `index_list`, `table_info`, `integrity_check`, `journal_mode` and `execute_pragma` take a `Connection`, and so do the sharing hooks and `run_ddl_passthrough`. Yet all they touch is the public state block. `catalog_`, `roots_`, `path_`, `meta_`, `read_only_` and `in_transaction_` are all declared under the "state shared with pragma.cpp and sharing.cpp" comment. That coupling is why the sharing code includes `engine/session/conn.hpp`. The cause is simply that state and statement routing live in one class.

I'm moving that state into a `ConnectionState` struct in `engine/sharing/connection_state.hpp`, and `Connection` will inherit from it publicly. I'm also moving `CursorState` and its relatives to `engine/session/cursor_state.hpp`. With public inheritance, every existing caller that holds a `Connection&` still binds implicitly to `ConnectionState&`, so call sites inside `Connection` don't change. I considered a thinner alternative: forward-declaring `Connection` and keeping the members where they are. But that doesn't let the sharing code see the fields without the full header. Passing individual members instead would bloat every signature. The base-struct split is the smallest change that makes the dependency direction honest.

In this file the edits are mechanical: every `Connection&` / `const Connection&` parameter becomes the state type. I still need to check that nothing in these functions calls a `Connection`-only method such as `col_index_ready` or `clear_caches`. `store()`, `catalog_col_index_columns` and similar helpers must now live on the state struct. The sharing header's forward declaration changes from `class Connection` to `struct ConnectionState`. Any other declarations of these functions, and any other forward declarations, need the same update so the tags match.

For tests, no new behaviour is expected. The existing pragma tests should keep passing unchanged: `table_info` on an unknown table returning no rows, `integrity_check` also covering dropped tables' roots, and `journal_mode` refusing a return from wal. So should the sidecar persist/adopt round trips. A build where the sharing sources no longer include the connection header confirms the decoupling.